Text on the software back buffer only half follows the platform's font rules. A font's height is always taken as the cell height, so a negative height (meaning the em height) or zero (meaning the default size) comes out the wrong size. There is also no way to ask how large a piece of text will be. I want fonts sized exactly by the platform's rule. I want the box that opaque text fills to be measurable, and that measurement must match what is drawn. Layout code that positions text depends on both.

Right now this header only hands the context a glyph cache. It offers a Face enum, a face lookup by name, per-height Metrics, GlyphFor with left, top, advance and bitmap bits, a Shift-JIS Decode, and Disable. The context's Font keeps a face, an int height and italic, and it probably does the pen stepping and the box fill itself. The height is only ever treated as ascent plus descent. So the sign convention of a font request has nowhere to live, and any measuring function would have to repeat the layout loop the context runs.

I'd rather move the whole text path behind this header. ResolveFont turns a FontRequest into a small FontChoice. The choice keeps the height as asked (>0 cell, <0 em, 0 default), so the context's Font just holds one. MeasureText and DrawText both work from that choice, so the width and height of the measured box are the ones DrawText fills. DrawText takes a PaintTarget for the ink and an optional one for the box: the box first, in its raw value, then the glyphs. Transparent mode just passes no box. The glyph structs, Decode and Disable become private to the implementation.

Other code has to follow. The context's Font loses its glyphs type. The surface header gains a public MeasureText over a FontRequest and a way to turn fonts off and on again, which the old disable function now calls with true. Tests should check that measured extents equal the box TextOut fills, in both pixel formats. They should check that a negative height gives a larger cell than the same positive height, and that zero gives the default. They should also check that both extents are 0 with fonts disabled.